Turning the mouse wheel over the frequency display behaves like the Up and Down buttons. It wraps around the jog limits, jumps to Lower Limit when the radio sits below it, and refuses a notch that would go below zero. A user tuning by wheel outside the 7000–7100 kHz jog range, for example on 14200 kHz, gets thrown back into that range instead of nudged. Each notch should step one Delta F from the frequency the radio reports, whatever the jog limits are, and should stay within the radio's range of 0 to 29999.99 kHz.

Today the wheel reuses what the Up and Down buttons do, so the jog limits shape every notch. The existing data rows pin this down. From 7099.00 kHz two notches up go to 7100.00 and then wrap to 7000.00. A 50 kHz step passes Upper once and lands on Lower. Three notches in a single event wrap to 7001.00. A report of 6900.00 goes straight to 7000.00. A notch down from 0.50 kHz with Lower at 0 sends nothing. That is right for a jog between limits, but the wheel is a fine-tuning gesture. It should move from where the radio is, not pull the user back into a scan window they may have set for another band.

The behaviour I want is simple. A notch means current frequency plus or minus one Delta F, and the Upper and Lower Limits play no part. The result is clamped to the radio's range, so 0.00 at the bottom and 29999.99 kHz at the top. I could keep calling the button path and just skip the wrap. But the button's rules for out-of-range starts and below-zero refusals are woven into that path, so it is cleaner to compute the wheel's target on its own. The rest stays as it is: the pending-spin accumulation while no report has arrived, fractional notches adding up, stopping jog and channel scan, and ignoring the wheel while keyed. The existing rows for those stay unchanged.

The edge cases go into the data table. Passing Upper or Lower without wrapping: 7099.00 up twice gives 7100.00 then 7101.00, and 7001.00 down twice gives 7000.00 then 6999.00. The 50 kHz step goes 7140.00 then 7190.00, and three notches in one event from 7099.00 land on 7102.00. A start below Lower steps from there, so 6900.00 becomes 6901.00. A frequency far above the limits, 14200.00, goes up one notch and back down to exactly 14200.00. At the top, 29999.50 plus 1 kHz is held at 29999.99, and a second notch stays there. At the bottom, 0.50 minus 1 kHz is held at 0.00 instead of being refused, and the next notch up, with no report between, goes to 1.00. That changes the old "sends nothing and waits for no report" case: a clamped notch now sends a command.

I also want to prove the limits are ignored whatever they hold, not just when they make a sensible range. So the harness needs to take a channel-file range line instead of the fixed 7000–7100 one. I will give WheelPanel an optional range-line argument, keep 7000–7100 as the named default, and delegate to a private constructor that receives the built file. One thing to check: ViewHarness takes the file by pointer, and the file is now a temporary that lives only through the delegating call. ViewHarness probably reads it only while starting, but I need to confirm it does not keep the pointer.

The new test runs three range lines: real limits, unset limits of 0.00 and 0.00, and Lower above Upper (7300 then 7000). In each it starts at 14200.00, turns one notch, reports 14201.00, then turns two notches down. The commands must be 14201.00 and 14199.00, which also shows the report still resets the start point.

The test names change to match. spin_sendsWhatTheButtonsWould becomes spin_stepsFromWhereTheRadioIs, and the file header comment drops the claim that a notch mirrors the buttons. The wheel code itself needs the new stepping and clamping. The Up and Down buttons keep their jog-limit behaviour, and upButton_stillStartsFromTheReport should keep passing.